Warnings from psyche-download that name a drop file or context file print the path with the plain path-to-string conversion. Where the system names files in UTF-16, that can garble or fail on names outside the local code page. Messages should carry the path as proper UTF-8 text, like the rest of the tool's output.

In this file, two messages build text from paths. `give_back` tells where a claimed drop is kept when a newer drop took its name, using `claim.claimed.string()`. The append-failure warning in `append_pending_sections` names `context_path.string()`. On a system with UTF-16 file names, `string()` converts through the narrow code page. A name that the code page cannot spell is then mangled or makes the conversion throw, which is bad in a warning path meant to explain a failure. The common utf8 header now declares `common::path_to_utf8`. It gives UTF-8 and turns a lone surrogate into U+FFFD. Elsewhere it passes the bytes through. The same swap is going in across other files, so I use it here instead of hand-rolling `u8string()` handling.

I should check that this file already includes common/utf8.hpp. If it does not, the include has to go in with the change. Nothing else changes: `return_drop_claim` and `finish_drop_claim` behave as before. A test should pin that a drop or context path with non-ASCII characters appears as the right UTF-8 text in both messages. On UTF-16 systems, a name holding a lone surrogate should show U+FFFD and must not throw.